Video files don't get thumbnails. A CxImage built from a video's path goes through the direct readers and then WIC in the decoder process. Both turn it down, so the caller is left with nothing but an error. We'd like a video to yield a representative frame, taken from a tenth of the way in, and to still report facts about itself through GetType and GetImageBpp. GetType should give the compressor's four characters and GetImageBpp the bit rate in kbit/s, with 0x3FFFF meaning variable. The format code list should also name wbmp (11).

Today the file constructor tries DecodeDirect first. If that refuses the file, it calls DecodeIsolated, which runs WIC in the decoder process, and falls back to the JPEG block averages when WIC refuses a truncated JPEG. A video reaches the end of that chain with nothing and only sets lastError_. What I want instead is to ask, once DecodeDirect refuses the file, whether it is a video, via ReadVideoFileFacts. If it is, I send it down its own isolated frame decode, and the picture path stays exactly as it is. The frame still has to be decoded out of process, because platform video decoders can stall. A reader waiting for a plug-in that isn't installed is the typical case, and a folder full of such files shouldn't hold up every thumbnail behind it. So video frames get a shorter timeout, 10 s against 20 s for pictures, and a failure the decoder answers with is reported as a fixed "The video cannot be decoded".

The reported facts come from the container rather than from the frame. The type becomes the fourcc and the bits per pixel become kbit/s. The width and height are the container's, falling back to the frame's pixel size when the container gives zero. Bit rates can exceed 16 bits, and 0x3FFFF certainly does, so imageBpp_ and GetImageBpp widen from uint16_t to uint32_t. The same applies to DecodedImage::bitsPerPixel and the reply copy in the decoder host. CreateFromArray stops narrowing the bpp it stores. Callers of GetImageBpp probably need a look in case they store the value in 16 bits.

The request to the decoder process now needs a kind field, and ServeDecoder takes a video callback, so the test decoder gains a version that hangs on "hang" paths. Tests should pin down three things. A hanging video is given up on within the video timeout and reports kDecoderFailed. A decodable video reports its fourcc, its kbit/s and its size. Pictures behave exactly as before.